Restoring a backup loses files beside the tables that the store never uses, such as a user's BD8EMP.TXT notes. Restoring from, or saving a backup into, the Work folder should fail cleanly with an error and leave the data folder untouched.

In trocaArquivos, every file whose base name belongs to a copied table is moved into the aside folder and listed in guardados. That includes files the store does not use, like a table's .TXT companion, which probably do not come back after a successful restore. I want to keep moving the store's own files and the engine's journals: a journal left next to the freshly restored table would be rolled back into it. Any other file that NomeDaCopia accepts by its full name but ExtensaoDoStore does not will stay where it is. A test should check that BD8EMP.TXT keeps its text, that BD8VINC.DB-journal is gone, and that BD8VINC holds every restored row.

The other problem is the Work folder. PreparaPastaTrabalho sets it up, and it is emptied afterward, so an archive read from there or written there is destroyed. I will add a DentroDaPastaTrabalho check that compares weakly canonical paths by prefix, so symlinks and relative paths resolve the same way. RestauraBackup refuses such an archive before any work starts. GravaBackup needs the same guard, and it should reuse its existing failure message. A test should use both paths and confirm the data folder's bytes are unchanged.